In playback, a tie or a slur over equal pitches that runs across the end of a record does not hold its note. The note stops at the record's closing bar line and is struck again in the next record. A slur in one voice can also bind repeated notes in another voice, because all voices share one tie state. Records also do not follow one another seamlessly: the end slot of each record seems to take time of its own, which leaves a gap. Tied notes should sound as one note across record boundaries, each voice should keep its own ties, and consecutive records should play back to back.

Today MIDIplay treats each record as a closed world. At the start of the slot walk it builds a fresh local `sounding` array and calls `clearPending` on every voice. It also keeps a single local `tie` that starts at `TieNone` and is shared by every voice's cells. At the end slot, any voice whose clock is positive gets `closeEntry`. The record's last bar line comes through `GetDiao` as `PitchNone`, so it stops the sounding note anyway. After that, the loop still runs its position-writing tail for `s == length`. The end slot therefore seems to get a step of its own, and I suspect that is where the gap between records comes from.

That gives three faults. A tie open at the end of a record is cut, so the next record's continuation becomes a new strike. One voice's `Z` mark changes the tie zone for its neighbours. And records probably do not join up in time. The header comment already says records play one after another; it should also say that the next record starts at the slot where the last one ends.

My plan is to move the per-voice state out of the function and into the collector: `m_sounding`, `m_tie` and `m_held`, all sized `VoiceCount`. `sounding` becomes a reference to `m_sounding`, and `tie` becomes a per-voice reference taken for each cell, so each voice has its own tie zone. At the end slot, a `PitchNone` cell in a voice whose tie is `TieOpen` becomes `PitchContinue`, so the bar line no longer stops the note. The closing step then marks the voice as held instead of calling `closeEntry`. It does this only when the tie is open and the pitch lies between `LowestPlayedPitch` and `HighestPlayedPitch`; a rest or an unplayable code still closes as before. Finally, the loop breaks at `s == length`, after the cell-slot update and before positions are written, so the end slot takes no time.

At the start of the next record, a held voice keeps going only if the record has that voice, the voice has cells, and its first cell sits at slot 0. In every other case I close the held entry with the remembered pitch, clear the pending companions, reset the sounding pitch to `PitchRest` explicitly rather than leaving it at zero, and set the tie back to `TieNone`. A held voice skips `clearPending`, so its chord companions stay with it. The old comment about companions not returning in front of a rest still applies to the voices that were not held.

Two more pieces are needed outside this function. `reset()` has to clear the three new arrays along with the voice lists. A new `finish()` closes whatever is still held after the last record; without it, a tie open at the very end of a run would leave its entry unclosed. I still need to check the callers that drive a run and have them call `finish()` after the final record. I also want to check how `clearAccidentals` at page boundaries interacts with a held note, though it does not touch the tie state.

Tests should cover several cases. A note tied across two records should give one entry with the summed length, not two. A tie whose next record has no cell at slot 0 for that voice should be closed at the boundary. A slur in voice one should leave repeated notes in voice two struck separately. A tie open at the end of the run should be closed by `finish()`. A record's length should now equal the next record's start, with no extra slot between them.